The names of the competitor states are written out twice: once in the main window's stats display and once, differently, in the command-line ride log. The two copies can drift apart. One name table should live with the enum and be used by both.

Right now the form has a file-local StateText that names all six TCompetitorState values. It returns nullptr for anything else, such as the unused ordinal 1, so StatsHandler leaves cell 8 as it was. The CLI has its own StateName, which uses a default branch and maps any unlisted value to "csUnknown". Both switches give the same names, but the fallbacks are encoded differently. Nothing ties either of them to the enum declaration. I'll put one function, CompetitorStateName, next to the enum, with a declaration in the header. I'll keep the form's version, the one with no default and a nullptr fallback, because nullptr is more informative. With no default branch, the compiler can also warn when a new state isn't handled.

Each caller keeps its own fallback. The form still skips the cell on nullptr, and I'll move the ordinal-1 comment up to the call site. The CLI substitutes "csUnknown" itself, so its output stays the same. A test should check every named state, and check that ordinal 1 and an out-of-range value such as 7 both return nullptr.